The command-line tool only builds and behaves correctly on Linux. It is hard-wired to the Linux port discovery and serial port classes. On Windows, anything it writes to stdout or stderr also goes through the C runtime's text mode, so a .vxc file piped to stdout picks up an extra CR before each CR LF, and scripts see CR LF instead of LF. The CLI should build on Windows and produce the same bytes there as on Linux.

Today runCommand builds a SystemPortLister and hands ControllerSession a QtSerialPort. Both come from the port_discovery and qt_serial_port headers. The GUI entry point does the same, and it also uses the freedesktop file association. To make the program portable I want one header, link/platform_link.h, that picks the right lister and serial port for the platform. Then both mains just ask for PlatformPortLister and PlatformSerialPort and contain no platform branches around them. This beats putting #ifdefs around each construction site, which would have to be repeated in the CLI, the GUI and the window-shots tool. Because the FTDI bridge-line factory now has to be reachable from the platform code, it probably needs to move out of the cable table's anonymous namespace.

The stdout issue is separate. By default the MSVC runtime opens stdout and stderr in text mode, so every LF written becomes CR LF, and a CR LF already in a .vxc file becomes CR CR LF. I switch both streams to _O_BINARY with _setmode at the very start of main, before QCoreApplication exists and before anything can be written. Unix needs nothing, so this sits under Q_OS_WIN. A test should check that a .vxc file written to stdout matches the file byte for byte, and that ordinary messages end in a bare LF.